The tool cannot say where its settings came from. The user can't tell whether the settings file was found, read or unreadable, or whether each value in effect came from the file or is the default. Lines the reader ignored are also not reported. Users need this to understand why the tool behaves as it does.

Today the Settings struct carries the two values, verification and tag, and where they were looked for, plus an optional read_error for when the file exists but can't be read. A missing file and a file that sets neither key both look like plain defaults. The section name "parametres" lives only as a private constant in the loader. I want to add three things to Settings: a state for the file (missing, read, unreadable), a source for each of the two values (default or settings file), and the list of IgnoredLine the profile parser passed over. That means including the profile header and vector.

I'll move the section name into the header as kSettingsSection so the loader and any caller reporting on the file use the same name. Deriving "unreadable" from read_error alone would miss nothing today, but an explicit state keeps "missing" distinct. Every path in load_settings that sets read_error must also mark the file unreadable, including the out-of-memory catch.

A value counts as coming from the file only when the section actually holds the key, not when the read merely falls back. Tests should cover:
- a missing file,
- a folder standing in for the file,
- a file with only one key set,
- a file containing junk lines that appear in ignored_lines.